Several write-side test files carry their own copies of the same helpers. One copy turns raw disk bytes into a snapshot through a temporary image file. Another joins a usage report's problems into one string. A third builds the MKDOS disk filled with non-repeating data. The copies have begun to drift. The tests should share one version of each helper so they stay consistent and are easier to maintain.

In this test file, Snapshot writes the bytes to "disk.bkd" in a TempDir, calls TakeSnapshot, and fails the test with the reason if that fails. Problems converts each wide problem string to narrow text and adds "; " after it. The same pair appears nearly word for word in the RT-11 reader tests, where the file is named "disk.img". The catalogue-layout tests also have a Problems, next to their own two-argument Snapshot. FilledMkdosDisk exists in one test file, and its xorshift fill is written out again by hand in the WritingFaults test.

I'm moving the byte-to-snapshot step into one shared support header as SnapshotOfBytes. Problems probably goes into that header too, since every copy of it is being deleted. FilledMkdosDisk moves as an inline function into the header that already defines MkdosDisk. I keep a one-line local Snapshot in each file so the call sites don't change. The catalogue-layout Snapshot, which takes its own TempDir, stays as it is. The shared helper still has to report the TakeSnapshot failure reason through EXPECT_TRUE, or a failing test would say nothing useful. The existing tests, rerun unchanged, are the check that behaviour is the same.